Comment removal on a line list behaves differently depending on its line breaks. When the text of the lines holds only CR LF pairs, comments are taken out in place in one pass. When it holds a lone CR or a lone LF, as pasted text or a line that carries breaks of its own may, a second, separate line-by-line routine does the work. Two routines for one rule can drift apart, and the fallback rebuilds every line. Any mix of line breaks should go through the same removal and give the same lines as the step-by-step rule.

Right now `TSQL99CommentDelete::DeleteComment` takes the text of the lines and finds the comment runs. It then branches on `sql99::IsLinesText`. In the CR LF case it calls `RemoveRunsInPlace` and sets the text back. Otherwise it clears `lines.Items` and rebuilds them with `LinesWithoutComments`, which splits at CR LF, lone CR or lone LF and applies the same rules: one blank between two non-blank bytes, and a line that lost bytes and kept none is dropped. The only reason for the split is that `RemoveRunsInPlace` only knows CR LF. It drops an emptied line only when the run is followed by `'\r'` with room for the LF, and it looks back for the line start with `memrchr` on `'\n'` alone.

I would rather teach `RemoveRunsInPlace` every line break than keep a second walker. After that, `DeleteComment` becomes a single in-place pass plus `SetText`, and `LinesWithoutComments` and its `IsBlank` helper can go from this file. The line-end test becomes: the run ends at the end of the text, or just before a CR or an LF. The look-back scans the output between `seen` and `w` for either byte to find `lineStart`. If the emptied line is really empty and a break follows, the read position skips that break: two bytes for CR LF, one for a lone CR or a lone LF. The header comment of `RemoveRunsInPlace` needs to say this. I still need to check whether `IsLinesText` has other callers, such as `DeleteCommentLinesText`, before deciding it stays.

Some edge cases need care. A CR at the very end of the text used to fail the `b + 1 < n` guard; now it counts as a lone CR. A run that reaches the end of the text sets `lineStart` but skips nothing, and what `SetText` then makes of the result needs checking. A CR LF pair is consumed as one break, never as two. Scanning back for CR as well as LF matters after a lone CR, where the old `'\n'`-only search would have put `lineStart` too early and kept an emptied line.

The test should compare `DeleteComment` against a plain step-by-step reference. The reference marks the comment bytes, keeps one blank where two non-blanks meet, splits at unmarked breaks as a line list does, and drops lines that lost bytes and kept none. The inputs should be generated scripts with CR LF swapped for lone CR or lone LF, plus lists whose items hold breaks of their own. Errors must match too.